The graph's point-plotting and sweep logic is bound up with drawing: one call both works out where the pens go and moves them. The ammeter picture test should compute a point from the lesson's trace and then have the graph box draw it. That way the lesson's run can produce points without touching the drawing surface.

Today the test builds an instruments::GraphTrace and calls PlotGraphPoint with the picture, both pens, the charge and current heights, omega and the trace. That one function updates the trace and moves the pens. The sweep wrap works the same way: AdvanceGraphSweep takes the picture and clears it itself. The trace state belongs to the lesson's run, so I am moving GraphTrace into the lesson namespace. It gets a Plot method that takes graphU, graphI and omega and returns a segment. DrawGraphSegment then takes the picture, the pens and that segment and draws it. Sweep advancing becomes trace.AdvanceSweep(tRun), which returns whether a new sweep began, and the caller clears the picture. I prefer this over keeping a wrapper that hides the split, because the point is that drawing should no longer happen inside the trace.

In this test only the type name and the call change. The 61 steps over three seconds, the 0.05 s interval and the expected pen positions stay the same. The check at (1320, 2160) should still pin down that the refactor leaves the geometry unchanged. The graph test file needs the same edits, and its suites get renamed because the old free functions no longer exist.